If one stored setting is bad, for example a value of the wrong type, the program stops reading every setting that comes after it and skips the rest of setting up the settings dialog. The language list then stays empty. Stored window places and sizes from another screen set-up can also open the main window or the help window off-screen, too large, or too small to use. The wanted behaviour: report the first bad value once, apply everything else, and always open both windows visibly on a screen.

Today the TSettingsDlg constructor calls SettingsStore::read inside a try. On an AppError it shows the message and returns early. Everything after that is skipped: closing the help form, buildLanguageList and the rest of setup. Inside read, the first throwing setting also aborts every setting after it. The binding lambdas pass stored points and sizes straight to move and resize, so a left of -5000 or a width of 100000 is used as given. My fix has two parts. In read, each setting goes in its own small try and only the first error is kept to raise at the end. In the dialog I drop the early return, so a named bad value no longer cuts the creation short. For geometry, I use one desktop helper that clamps a rect onto the available area of the screen at its centre, falling back to the primary screen. I rely on it rather than clamping inside the store, because only the window side knows the frame size and the screen layout.

Edge cases need care. moveHelpForm and moveMainForm fit the frame size at the new position. resizeHelpForm fits the new size at the current position and also moves the window, because a shrink or a growth to the minimum of 160 by 100 can change where it fits. A zero height must grow to the minimum. The test for wrong types should be replaced. The new test should check that only the 'Learn' message appears, that later values such as text-only mode are applied, and that the windows lie on screen. The existing round-trip test should use small coordinates like 30,20, so they survive the clamp on small test screens.